Passing a pandas Series of strings to an argument that takes strings fails with an ImportError when pyarrow is not installed, even though a Series is an ordinary sequence. Such arguments should fall back to plain sequence conversion, so pandas users without pyarrow can still call these functions.

Today to_strings checks exports_arrow and, when that is true, commits to import_column. A pandas Series advertises the Arrow export, but its export needs pyarrow. Without pyarrow the export raises ImportError, which surfaces as a PythonError and aborts the call. The object could have gone through the sequence path built on to_vector and to_string instead. I add a helper next to import_column that returns nullopt when the object does not export Arrow. It also catches PythonError and, only when the pending exception is an ImportError and the object passes PySequence_Check, clears the error and returns nullopt. Every other failure is rethrown unchanged, including validation errors such as the null-item ValueError and the TypeError for a column of the wrong type, and an ImportError from an object that is not a sequence. That keeps real data errors from being hidden behind the fallback.

to_strings switches to the helper and moves the column into Strings. Other callers of exports_arrow plus import_column, such as list-of-strings arguments, probably need the same switch and still need a look. The header documents that the error is cleared. Tests should cover a Series without pyarrow converting correctly, and a non-sequence exporter whose ImportError still propagates.